The loop is set up three times: in the command, in the "Anello di controllo" window and in the report. Each front end checks the controller's values in its own order and words its own refusals. The same bad input therefore gets different sentences. One path checks the steps last and folds unpaired and late steps into one vague line. A refusal also cannot tell the user which field to fix. I want one set of rules, checked in one order, with one sentence per rule and the field at fault named. A lone tend, or --step-csv, should also ask for a step response.

Today StepRequestOf returns two bools, so a caller knows a step is unpaired or late but not which text. StudyLoop checks the divider, then a partial network, then fc and the design, and only then the steps. It covers both step faults with one sentence. LoopWindow::Read runs its own copy of the divider and network checks with longer, type-specific wording, and takes vo from module_.LastDesign. The cause is simple: the checks live in each caller. The header comment even says so ("each take in their own order").

I could just align the strings in each caller, but they would drift again. I will move the whole chain into one SetUpLoop. It checks the steps first, then the divider, then the network given whole or designed. It returns the loop, the design targets and the request, or a LoopRefusal holding a key and a sentence. StepRequestOf will name the missing partner: t1 or rl2 first, then t2 or vi2. It will name the late step, t1 before t2. A design failure has no field at fault, so its key is empty. LoopAsk lets the window redesign over a given or partial network, and lets the command ask a step response with no step given. A lone tend now counts as asking. AnalyseLoopFor takes over the missed-target warning from StudyLoop.

StudyLoop and LoopWindow::Read have to shrink to calls of SetUpLoop. The window's vo source moves to a RegulatedVo that reads the Design "vo" row and falls back to D·Vi. The command front end still needs a look. Tests should pin down a few things: the order (a late step is refused before a bad Vref); each key, including the empty key on a design refusal; the exact sentences; and that tend alone or asked yields a request.